The C++ sources are formatted inconsistently. Some braced initializer lists are written tight, as in {u"144MHz"_s}, while others have inner spaces. Continuation lines are aligned under the opening parenthesis or brace. Include order drifts. Long string constants run past the line limit. The same patterns come out differently in the test helpers, the benchmark, the load tool and the contest-database code, which makes diffs noisy and reviews slower. I want the whole tree brought to one uniform, tool-enforced layout with no change in behaviour, so that future edits only touch what actually changed.

In this test helper, kontest creates a temporary contest database and fills the 144MHz table with n generated rows. The code is correct, but its layout follows an older style. The initializer lists passed to ContestDatabase::anlegen have no inner spaces. The QChar array for the locator is continued with its second line aligned under the opening brace. The long c.execute call keeps the SQL string on its first line and aligns the parameter list under the parenthesis. Elsewhere the codebase is moving to a different convention: braces with inner spaces, continuation lines indented by a fixed four spaces rather than aligned, and a call broken after its opening parenthesis when the arguments don't fit.

I'm reformatting this file to that convention rather than hand-tuning individual spots, because the same rules have to apply in the benchmark, the load generator and the ContestDatabase source. Doing it by rule keeps the formatter's output stable. Hand-aligning to the old column style would just be undone the next time the tool runs. Nothing semantic moves. The order of values in the INSERT parameter list stays the same, and so do the ternaries choosing "100" or "-----" and the square or a blank, the % 20 validity rule and the BEGIN/COMMIT bracketing.

The only risk is an accidental token change while lines are rewrapped, such as a dropped comma in the six-element QChar array or the variant list. The existing tests that use kontest are the check: they should build and pass unchanged, and the database they produce should be the same as before. No new test is needed, since behaviour is meant to stay identical.